Installing a sandbox can end up using named volumes that belong to another user, because the install only checks whether each volume exists, not whose it is. The volumes the install lacks get made without the sandbox and owner labels, so nothing later can tell whose they are. When an install fails, undoing it can reach for the container by its name rather than by the id it made. If writing the Host block is what created ~/.ssh/config, that file is left behind. The install should refuse another user's volume before making anything, make the volumes it needs with this user's labels, and undo exactly what it made.

Today `note_volumes` asks `volume_exists` about the home and host-keys volumes and keeps the ones the engine lacks in `new_volumes_`. That list goes into the operation record, and then `create_with_mounts` runs, so the engine makes any missing named volume as a side effect of the create, with no labels at all. An existing volume counts as usable however it was made. If another user's install already holds `tarnow-belfry-home-<name>`, we mount their home. A crash between the create and the state entry also leaves unlabelled volumes that recovery can only find by name.

I'll replace the existence check with a query that returns the owner label's value: `volume inspect --format` with an index into `.Labels` on `OWNER_LABEL_KEY`. It answers with the value (empty for a volume made before the label existed), with nothing when the engine reports NotFound, and with an error for any other failure or a timeout. In `note_volumes`, a volume whose owner is `Owner::Other` is refused with a message built from `OTHER_USERS_VOLUME_MESSAGE`. That happens before the record is written and before any engine change. Volumes that are missing go into a separate `missing_` list.

I won't let the create make the volumes implicitly. After `begin_record`, a new step creates each missing volume explicitly with `SANDBOX_LABEL` and this user's `owner_label()`. Its failure is undone under its own step name. The record now lists the missing volumes, so recovery can find them by their labels as well as by the token's container. The awkward case is another process making the volume between the look and the create. Docker answers that create as done and keeps the existing labels, while Podman refuses it. So I don't trust the create's answer. I inspect again. If the volume is gone, that is an error. If it is another user's, I refuse. Only when the create succeeded and the owner is Mine do I add it to `new_volumes_`, which is what undo may remove. If the create was refused but the volume now shows as ours or as pre-label, I go on and leave it out of the volumes undo removes.

In `undo`, I'll drop the fallback to `rm -fv <name>` and remove only by the recorded id. A name can come to point at a different container than the one this install created. That is probably what the new e2e runner that swaps containers at the label look is exercising. Removing by name could then remove something we never made.

For `~/.ssh/config`, `upsert_host` should report whether it created the file. `wrote_host_block` keeps that flag, and `remove_host_alias` gets it, so the file goes with the block when the install made it and nothing else was written into it. A file that was already there, even an empty one, stays. Both calls change signature, so the ssh_config side needs matching changes. Callers elsewhere also need a look, as does the removal of `check_is_sandbox` and `label_query_args` in the container code.

Tests need a stateful fake volume store. Creates record the owner taken from the `--label` argument. A create of a volume that already exists answers as made and keeps the existing owner, the way Docker does. Inspect answers with the owner value or a "no such volume" error, and rm removes the entry. With that store, tests should show that another user's volume stops the install before any create, and that an install leaves the volumes carrying this user's label. They should show that a failure after the create removes only the volumes and container this install made, and that a config file the Host block made goes on failure while a pre-existing one stays.